The stealth and flee path constraints keep raw pointers to threat entities. When one of those entities is destroyed or leaves its world, the pointer stays in the list. Path costing can then read a freed entity, or read whatever entity later takes its place. The sound manager has the same kind of stale reference to emitters. An entity that leaves its world should stop being a threat to every constraint that lists it. Its entry should read as empty rather than dangle, and other entries in the list should stay as they are.

Today the three constraints with threat entities, CConstraintStealthPath, CConstraintConeVisionStealthPath and CConstraintPointToFleePath, each have a fixed array m_threatEntities of kMaxThreats pointers and a count. Nothing in the constraint ever clears an entry. If the entity is destroyed, GetEdgeCost can still reach for it. The world already offers a way to learn of a leaving entity: the sound manager is getting a CEntityRemovedHook from ai/runtime/world.h so it can free a departing emitter's sounds. The same hook fits here.

I give each of the three classes a CEntityRemovedHook member, so the header needs world.h. Each constructor builds the hook with a callback and this, then registers it. I could make one shared base class for the three, but they already differ in layout, and a small template callback over the class type is less intrusive. That callback walks m_threatEntities and sets every match to null. I leave m_threatEntityCount alone and don't compact the array, so entries keep their positions. That means GetEdgeCost and whatever fills the lists probably need a look to be sure they skip null entries. I'll update the member comments to say null means no threat. The hook member has to come after the fields it touches, and it should unregister when it is destroyed. I still need to confirm that in world.h, since constraints are created on the stack in tests.

The test should put an enemy and another entity in each list, destroy the enemy, and check that slot 0 becomes null in all three while slot 1 still holds the other entity. The same test can also check that the sound manager has no live sounds from the destroyed emitter, and that a new entity reusing the slot is measured fresh.